In debug builds, the tests for an out-of-range PluginString::charAt and for reconciling encodings with a missing string just skip with "debug builds assert". So nothing checks that those programming errors actually trigger the assertion. Debug builds should verify that the assertions fire with the expected messages.

Right now CharAtOutsideTheTextYieldsAScratchByte calls GTEST_SKIP under debug builds and only runs its checks in release builds, where charAt past the end hands back a scratch byte. The debug-only behaviour, the runtime assertion, has no test at all. I want a separate death test in the same file, guarded by NDEBUG not being defined. It should check three cases. The first is charAt(3) on a three-character string. The second is charAt(1) on a default-constructed PluginString. The third is wideText() on an ASCII string. Each case should match the quoted condition text the assertion prints: the bounds check, "not pos", and "0".

The patterns are regexes, so I escape the parentheses and the pipes. The suite name ends in DeathTest so gtest runs it first. I also change the skip message to point readers to that suite. The encoding tests get the same treatment for ReconcileEncodings with a null argument on either side, matching "s1 and s2". The release-build tests stay as they are.